Aliases in round-trip documents can silently change meaning when a node is edited or deleted. A name may be defined more than once, and an alias stands for the last definition of its name before it. When an edit removes that definition, the alias falls back to an earlier one, and the document is written without complaint but reads differently. Today only edits that leave an alias with no definition at all are refused. Every edit should keep each remaining alias bound to the same definition. We also need a way to set, rename or clear a node's anchor under the same guarantee.

Today each removing edit builds an `AliasGuard` before it changes anything. When the edit removes anchored material and the document has aliases, the guard counts unbound aliases per name with `unbound_aliases`. The edit is then applied, the counts are taken again, and `newly_unbound` reports any name whose count went up. If one did, the caller restores the old node: `replace_guarded` by moving `old` back and calling `EditMark::undo`, `make_alias_at` by moving `old` back. Only then is the edit refused. So every guarded edit copies what it removes, mutates the tree, and may have to put it back.

Counting unbound aliases cannot see rebinding. Take "a: &x 1\nb: &x 2\nc: *x" and delete `b`. The alias `*x` was bound to the second definition, and afterwards it is bound to the first. It is still bound, so no count rises and the edit goes through, yet `c` now means 1 where it meant 2. The thing to check is which definition each alias is bound to, not whether it has one.

Removal alone is simple. Taking nodes away never reorders what remains, so an alias whose definition survives keeps it. That means I can decide before mutating anything: walk the document, and for each alias that is not itself being removed, ask whether its definition lies in what goes. That gives one check, run up front, with no copy and no undo. I describe an edit as a list of removals with a scope. `Subtree` means the node and everything below it go. `Content` covers a value replaced under the carry-over rule: the node stays in its place with its anchor, and only what is below it goes. `Anchor` means only the anchor goes. `alias_losing_definition` returns the first such alias name in document order. When nothing removed carries an anchor, it should cost no more than scanning the removed material. An optional `AliasPresence` probably lets documents already known to have no aliases skip the walk.

Setting an anchor is different, because it adds a definition. A new `&x` takes every later `*x` that was bound to an earlier definition, or to none. So the removal check is not enough here. Instead I compute `AliasBindings` for the whole document, swap the anchor in, compute them again, compare alias by alias, and swap it back. Nothing moves, so the alias node pointers stay valid across both snapshots. If an alias changed binding and it was bound to this node, the refusal is `AnchorRenamed` or `AnchorRemoved`, depending on whether a name remains. Otherwise it is `AnchorTakesAlias`. Setting the same name, or a document with no aliases, skips the comparison.

Several edge cases matter. A definition after an alias binds nothing. Aliases inside the removed material go with it and lose nothing. A replaced value that carries its own anchor keeps that definition, so aliases bound to the node itself survive a `Content` removal, but definitions nested below it do not. Anchors on keys and on sequence items count like any others. The callers change too. `make_alias_at` checks the replaced node as a `Subtree` removal before the exchange. It still has to restore `old` when the new alias finds no definition before it, since that can only be seen after the change. `replace_guarded` gets the document index so it can reach `payload.aliases_of(index)`, and calls `note_edit` only once the check has passed. `delete_pairs` collects key and value removals for each position. The refusal reasons gain `AnchorRenamed`, `AnchorRemoved` and `AnchorTakesAlias`, and the `unordered_map` include goes.

The tests should pin down a table of documents with a removed path and scope, each giving the expected losing name or none. It needs the duplicate-definition cases in both directions, removal of the later and earlier anchor with `Anchor` scope, and `Content` removals that keep the node's own anchor but drop nested ones. It also needs key anchors, sequence items, and aliases that leave together with their definition. For `set_anchor`, tests should show that renaming or clearing a used anchor is refused, that a new anchor capturing a later alias is refused, and that a refused edit leaves the tree and its `modified` marks unchanged.